When the three-stations test in DatabaseTest fails because an upload process has already exited, the failure only shows a generic timeout or waitForFinished error, and there is no hint about why that station died. The test should report each station's own output when that happens, so flaky failures can be diagnosed.

In threeStationsOneSeries, three QProcess instances start the firmware upload binary. The test waits until the record total grows, then sends SIGTERM to each one and checks waitForFinished. If a station has already crashed or exited on its own, nothing says so. The test either times out earlier on the record count or fails on a later step, and the process's stdout and stderr are thrown away. To see why a station stopped, I need its output at the moment it is found not running.

I set each station to QProcess::MergedChannels before starting it, so stderr and stdout come through one readable buffer. Before signalling, I assert with QVERIFY2 that the state is still Running, and I pass the tail of readAll() as the message. I keep only the last 2000 characters with right(2000) so a chatty process doesn't flood the log. Station 0 is restarted partway through the test, so the channel mode has to hold across that restart too. That needs no extra call, because the channel mode set in the initial loop stays on the QProcess object when start() is called again.